When a logger download starts with a very large write address, up to the largest value the call accepts, the computed download deadline no longer fits the timer's interval. The download then gets cut short or runs with no real deadline. It should download normally and keep a sane timeout.

LoggerDownload::deadlineMs works out the timeout from the write address. It takes the bytes past 1280, converts them to wire time at 28800 baud, triples that, then adds 2000 per set and a 10000 base. All of this is done in qint64, so the arithmetic itself is fine. For an address near 0xFFFFFFFF, though, the result is larger than an int can hold. The timer interval is probably an int, and the code comment describes exactly that failure: the value wraps round to nothing. A wrapped interval can fire almost immediately, which cuts the download short. A negative one may never arm the timer at all, which leaves the download without a deadline.

I could reject or clamp absurd write addresses earlier. But nothing in this function knows the real memory size, and a download against such an address should still proceed. So I am capping the returned deadline at std::numeric_limits<int>::max(), which needs the limits header. Ordinary addresses produce smaller values, so their deadlines are unaffected. A test should start a one-set download at 0xFFFFFFFFu with a three-record reply. It should check that the download finishes once, stores "add 1", and raises no prompts. It should also check that deadlineMs(1, 0xFFFFFFFFu) equals int max exactly.